Building the lowest-price-before-promotion map reads every stored price row's ID twice, once for the row itself and once when peeking from the row before. Its index-based look-ahead is also hard to follow. The result per product must stay exactly the same.

Today lowestBeforePromotions walks the sorted rows by index. It pushes each row into product, then converts the next row's ID to a string to see whether the product ends there. Only then does it call lowestBefore and clear. So each ID is converted twice, and the end-of-group test hides inside a bounds check. I will instead keep the current id, close the group when a row's ID differs, and close once more after the loop. A small done lambda shares the closing code.

The catch is that done now runs on an empty product: for the first row, and when the table has no rows. Before, lowestBefore never saw an empty vector, so I need to confirm it returns nullopt for one. An empty-string ID on the first row matches the initial id, which is harmless. Tests should cover an empty table, a product with a single row, and several products in a row.